The window code, along with at least one other source file, doesn't follow the project's formatting style. Some lines run past the column limit. Some small functions are written on one line while the rest of the file puts bodies on their own lines. The keyboard tab-order table is not aligned the way the formatter wants. Bring these files into line with the formatter so that running it is a no-op and later reviews show only real changes, not whitespace noise. Nothing the program does should change.

The window file mixes two styles. Small helpers are written on a single line with their body inline, such as the string converter S and the handlers edtNomClienteKeyPress, btnMostrarDatosClick and btnSalirClick. Everything else uses the usual multi-line form. A few statements are also longer than the column limit the rest of the file respects: the setDateTime call in MostrarPantalla, the conditional passed to lblCliente_->setText in BuscarCliente, and the getSaveFileName call in btnGuardarErrorClick. The other file I'm touching has the same one-line pattern for its own Q helper. The cause is simply code written or edited without running the project's formatter, so its output now disagrees with the checked-in text.

I want to fix this by running the formatter and accepting its output, not by hand-tuning each spot. If I split lines by eye, the result may still differ from what the tool produces, and the next person who formats the file gets a noisy diff anyway. What the tool does tells me what its configuration asks for. It wants short functions expanded onto separate lines rather than kept on one line. It breaks an over-long call after the opening parenthesis or before the assignment's right-hand side. It reindents the ternary in BuscarCliente so the condition and both branches each sit on their own line under the argument. In the orden array used for setTabOrder, it pads after edtProducto_ so that edtCantidad_ lines up with btnEliminar_ on the row below.

The main thing to watch is that only whitespace changes. The tab-order array must keep exactly the same elements in the same order, because the loop calls setTabOrder on consecutive pairs, and any reordering would change how the clerk moves through the form. The ternary in BuscarCliente must keep the same condition, hallado || k.RFCCliente.empty(), and the same two branches: an empty QString, or the "No hay un cliente con el RFC %1." message. The QDateTime built from f.year through f.second and the dialog title "Guardar Error" stay the same. No string literal gets split, so no user-visible text moves.

There's no edge case in the logic, since no expression is touched. The only practical risk is a merge conflict with anyone else editing these handlers. That's an argument for doing the reformat on its own, without behaviour changes mixed in.

Other files probably have the same drift. The other source I'm formatting with it defines an identical Q helper inside an anonymous namespace. I'll run the formatter across the whole source tree, not just this file, and check that each file it touches changes only in whitespace. If it wants to rewrite something beyond layout, I'd rather look at the configuration than accept it blindly.

A test here is really a check, not a behavioural test. The project should still build. Running the formatter a second time should produce no changes. The existing behaviour tests for the window, if there are any, should pass untouched. A formatting check in the build or CI, if there isn't one already, would pin this down so the drift doesn't come back. The tab order and the two messages are worth a quick manual look after building, just to confirm nothing moved.